The test rig's mouse double is written as a class, with a public section and a private member that tests cannot see. It should read like the other test doubles: a plain struct whose state is open to tests. Its behaviour must not change.

RigMouse derives from sim::VirtualMouse. It records the command code, byte 1 of the last frame sent, in a private lastCode_. It then fails getFeatureReport with -1 when that code equals replyFailsFor. replyFailsFor is already public, so tests can set it, but the recorded code stays hidden behind access sections. This is out of step with the simpler doubles elsewhere, such as FixedHid, which is probably being turned into a struct with a public member too. I'll make RigMouse a struct with public inheritance, rename lastCode_ to lastCode, and give it a short comment saying it holds the code of the frame sent last.

Only the names and access change. The overrides keep the same logic, and the default of -1 stays. Code that compared against lastCode_ needs a check for the new name, but it was private, so probably only this struct uses it. The existing tests that drop one reply by code should still pass. No new assertion is needed, though a test could now read lastCode directly.